JSON output is assembled by hand in several places with string concatenation, and the U+FFFD replacement character is defined separately in several files. String-to-string maps have no shared serializer. Serialization should go through one set of overloads so that escaping and formatting stay consistent, the constant lives in one place, and helpers nobody uses are gone.

Right now the writer file keeps its own copy of the U+FFFD bytes, and the lossy decoder and the charset converter each keep another. The shared UTF-8 header is getting one inline constant, kReplacementCharacter, inside quillark::json, so I delete the local copy here. I need to make sure this file includes that header, or it stops compiling. The file-local append_integer template also looks unused after the callers move to ObjectWriter and write_json overloads. Before I delete it, I still need to check that nothing else in the anonymous namespace calls it.

Other files are gaining write_json overloads in the quillark namespace for ModelReply, TokenUsage, EvaluationScore and others. I add one for std::map<std::string, std::string> next to the writer, built on json::append_string for both keys and values, so escaping matches everything else. Because std::map is ordered, the object comes out sorted by key. An empty map gives {}. A test should cover the empty case, a key and value that need escaping (quotes, control bytes), and the key order with more than one entry.